The BM25 top-k scoring loop keeps a full second copy of the per-list cursors only to enumerate candidates. The essential posting lists are therefore walked twice, once to find the next document and again when that document is scored, and the copied cursor state costs memory on every request. The loop should make a single forward pass over each list. Its results, including which hits reach the top-k heap and their order, must stay exactly the same.

Right now `bm25_score` copies `cur` into `en` and uses `en` only to pick the next candidate: it takes the minimum `current()` over the essential lists, advances the `en` cursors that sit on that document, then checks `admissible` and calls `score_of(d)`, which works on `cur`. So every essential posting is stepped over by two cursors. I want to drop `en` and use `cur` for both jobs. The order then matters. Because advancing is now shared, scoring has to happen while the essential cursors still stand on `d`. So I emit `score_of(d)` for an admissible `d` first, and only then step past `d` on the essential lists. An inadmissible `d` still gets stepped past, as it is now. The invariant I rely on is this: essential cursors sit at or after the next candidate, and non-essential ones only move forward during scoring. That should also hold when `first_essential` grows, because a list that drops out of the essential set keeps a cursor that is not behind the next candidate. I still need to check that `score_of` only seeks forward to `d` and never moves an essential cursor past it.

In `TopK` I also reject a full-heap candidate whose score is strictly below the current front before calling the full `hit_before` comparison. This is a cheap early exit and should not change which hits are kept. A test should compare top-k output, with and without pruning, against exhaustive scoring. It should include documents that appear in several lists, documents that are not admissible, and tied scores, so that tie-breaking and membership stay identical.